The lookup tool's input handling header declares its own platform interfaces (the input box and the result pane view), and its code sits in the shared `navo` namespace. The platform seams should be declared in one place so the Win32 shell and the tests implement a single set. The tool's code should live in its own namespace.

Right now this header declares InputBox, whose Empty re-raises the change notification and so runs HandleInputChange again, nested, before returning. It also declares ResultPaneView with Refresh, and both sit in namespace navo next to InputBufferSize, InputReadLimit and CharacterLookup. The result pane header does the same with TextMeasure. So the platform seams for the window are spread across headers. The code table reader's interfaces meanwhile sit in the codefind platform header. I'd rather have one header that lists everything the core needs from the platform, so the shell and the test recorders have a single file to implement against.

I move InputBox and ResultPaneView as they are, with their comments, into that header and include it here. I also move the tool's code into navo::codefind. That means every caller, implementer and test needs its namespace qualification checked, and the closing namespace comment changes too. The interfaces themselves stay the same, so the existing HandleInputChange tests should pass unchanged. That includes the nested Empty case, once their namespaces are updated.